The control identifiers in the shared form logic and both window front ends still carry designer-style names such as Label2, Label8, Command1 and Text1, and the Win32 window class is "zarn.Form1". Nothing in these names says which control is meant, so the code is hard to read and easy to get wrong. Each control should carry a name that states its role.

Today `Form::clicked` switches on `ControlId::Label2`, `Label4`, `Label8` and `Command1` through `Command4`, and the `links` table lists the same three labels. From the actions I can read each one's job: Label2 chooses Panzer General, Label4 chooses Allied General, Label8 shows the credits, Command1 exports, Command2 quits, Command3 imports and Command4 shows help. Text1 is the address box and Label7 holds the file name. I rename the enum values to match: `PanzerGeneralLink`, `AlliedGeneralLink`, `CreditsLink`, `ExportButton`, `QuitButton`, `ImportButton`, `HelpButton`, `AddressBox` and `FileNameLabel`. This is a pure rename, and the behaviour behind each case stays exactly as it is.

Every user has to follow. That means `isFilledAtLoad` in the form header, and in the Win32 window the `m_text1` member, which becomes `m_addressBox`, the focus target in `show` and `WM_SETFOCUS`, and the `onCommand` branch. The window class string becomes "zarn.MainWindow". The Qt window drops the "Form1" object names and the per-control names taken from `each.name`. I still need to check whether anything else reads those object names, such as stylesheets or tests, and whether `Control::name` has any other users. Tests should confirm that each renamed id still triggers the same action and that focus still starts on the export button.